Startup does network setup too early. The app builds its network stack, update checker and ping sender while the app object is being constructed, before the window exists. The launch ping is then fired on the first turn of the event loop, which can come before the window has actually been drawn. The first frame should not have to wait on any of this. Please keep all network activity (launch ping, update check, usage pings) from starting until the main window is on screen. Whatever the app asks for before then should still happen once the window appears, not be lost.

Right now the `TavixApp` constructor creates a `QNetworkAccessManager` directly. It hands that manager to a `FeedUpdateChecker` and a `PingSender`, and passes the checker into `AppStateServices`. `show()` then queues `sendLaunchPing()` with a zero-delay `QTimer::singleShot`. Setting up the network manager probably has a real cost, and a zero timer only means "next event loop pass", not "after the window has painted". So both the setup and the first request compete with the first frame. Picking a longer timer delay would just be a guess. What I really want is to tie the start to the window actually being shown, using a first-frame hook on `m_window`.

I plan to put the network manager, the update checker and the ping sender behind one owner. This owner acts as the `UpdateChecker` that `AppState` receives. It also provides launch and usage pings through a small `PingSending` interface in the services header. The owner needs an explicit start, which I call from the first-frame callback.

The main edge case is requests that come in before the start. `show()` now calls `sendLaunchPing()` right away. `AppState` may ask for an update check, and the usage throttle may fire a usage ping, all before the window is up. These calls have to be held and replayed after the start, not dropped. Starting twice should do nothing more. The app being destroyed before the window ever appears must not send anything or crash.

Several other places need work. `PingSender` moves out of the pings header into its own header, and the pings source then has to include it. The base-address parsing inside `feedUrlFromBase` moves into a shared helper so the ping endpoint can use the same rules; `endpointFromBase` still needs a look to confirm it does. Its behaviour must stay as it is: trim, strip trailing slashes, return an invalid result for an empty base, and accept only http or https. The `TavixApp` header also needs its network forward declarations and members replaced by a single `NetworkServices` forward declaration and member.

Tests should pin down three things. Before the start, no ping and no update request go out. After the start, a launch ping and an update check that were requested earlier are sent. The address helper's results stay the same as before.